The compatibility-daemon connection code declares all of its internal steps as global functions with a "vaki" prefix: starting the child, the version handshake, writing, waiting, death checks and cleanup. It calls the shared error-message and signal helpers the same way. These internal names sit beside the real public entry points and are hard to tell apart from them. The internal helpers should move into the project's C++ namespace, with declarations and comments updated to match. The public init, send and read functions and all runtime behaviour must stay exactly as they are.

Right now the connection header declares vakiInitDaemon, vakiCompatDStart, vakiCompatDFound, vakiCompatDGetVersionMsg, vakiCompatDWriteToDaemon, vakiCompatDWait, vakiCompatDChildDied, vakiCompatDClean, vakiCompatDWaitForRead and vakiCompatDWaitForWrite as plain globals. They sit right next to vakCompatDInit, vakCompatDSendToDaemon and vakCompatDReadFromDaemon. Only the missing or extra "i" tells internal apart from public. The bodies also call vakAllocErrorMsg, vakGetStrErrorMsg, vakFormatErrorMsg and vakiSignal, which carry the same flat naming. The error helpers are being moved into namespace vak as AllocErrorMsg, StrErrorMsg, FormatErrorMsg and BdErrorMsg. So this file has to follow, or it will no longer compile.

I could make the helpers file-local in an anonymous namespace, but the header exposes them on purpose. They are probably exercised from tests or other translation units, so I will keep them visible and group them in namespace vak instead. The three public functions stay global with their current names, because outside callers depend on them. I will give the namespaced names a leading capital and drop the redundant "vaki" prefix, so InitDaemon, CompatDStart and so on. The "CompatD" part stays, because it still says which subsystem the helper belongs to.

In the source I will define each function with the qualified name, for example int vak::InitDaemon(DaemonConnection *conn, char **errMsg). A qualified definition must match a declaration already inside the namespace. That means any drift between the header and the source becomes a compile error instead of a silent new overload, which is worth having. Every call site gets the vak:: prefix. That covers the retry loops in the write and read paths, the Die-then-clean sequence after a failed handshake or a desynchronised read, and the polling loop in CompatDClean. The ScopedSignal comment and the connection-state comment in the header name the old functions, so both need updating. A few call expressions grow longer and need rewrapping. The message text passed to FormatErrorMsg and AllocErrorMsg does not change.

Behaviour must not move at all. CompatDWriteToDaemon("Die", nullptr) still relies on AllocErrorMsg returning the status untouched when errMsg is null. The ENOMEM path still reports outOfMemMsg through AllocErrorMsg with VAK_OUT_OF_MEMORY. StrErrorMsg still reads errno on entry, so no call I touch may sit between a failing pipe2 or fork and the error call. The child's ignoring of SIGINT after fork is unchanged apart from the name of the signal call. Calls that keep their old names, such as vakNetWrite and vakCompatDSendToDaemon inside the handshake, stay as they are.

Three of the error helpers were previously extern "C", and in their new form they are C++ namespace functions. So I still need to check whether any C source or C-linkage consumer called vakAllocErrorMsg, vakGetStrErrorMsg or vakGetBdErrorMsg directly. Any such caller has to be moved to C++ or given a wrapper. I also need to look for remaining references elsewhere to the old vaki* connection names and vakiSignal.

For tests, the main thing is that everything builds and links with the new declarations, and that existing tests calling the old names are moved over. The behavioural coverage should stay identical. A missing vakcompatd binary gives its "Could not locate" message. A version mismatch yields VAK_COMPAT_DAEMON_BAD_RESPONSE with the version text. Reading before any send gives the not-running message. A child that dies mid-write or mid-read is cleaned up and reports the died message. An overlong reply kills the child and reports the length error.